The locking note on DownloadKeeper claims the keeper "waits for no disk" under its mutex. That is broader than what the code actually guarantees, and it can mislead people maintaining the lock order. The comment should state the real guarantee: no data is flushed to disk (fsync) while the mutex is held.

The header comment on DownloadKeeper sets out the engine's lock order and what the keeper does while holding its mutex. The claim that it "waits for no disk" under that mutex is probably too strong. Under the mutex the keeper takes the log's lock, and in AppPaths the log takes the run's folders' lock, so some ordinary file work can likely still happen under it. What the keeper actually avoids is an fsync, the step that can stall for a long time. I want the comment to name that exact guarantee, so nobody trusts it to rule out all disk access, and so nobody later adds an fsync under the mutex because the vague wording hides the real rule.

This is a comment-only change. The order TaskManager, task locks or CurlThreadFile, keeper, log, AppPaths stays the same, and so does the line that nothing below queries the task list. I still need to check the keeper's implementation to confirm no fsync runs under the mutex. No test is needed, since behavior does not change.